Many test files build an AdapterHost by hand, each with its own copy of the same setup: home path, default settings and a session hub. Others load a host from the fixture home and assert the load succeeded. Because the copies drift, one sets integration_choices and another does not. I want one shared way to get an in-memory or loaded test host, so setup stays consistent and test bodies stay short.

Right now the ReadStateTest constructor allocates a host with std::make_unique, then sets host->home to the fixture's path, host->settings to default_settings(), and host->session_hub to create_session_hub(kNow). The ReadStatePoll test calls load_adapter_host, asserts the result has a value, and then moves the host out. The same few lines appear in the IDE, Codex, Mallowen and approval-scan tests, with a hub start time of either kNow - 60'000 or kNow - 600'000, and only some of them set integration_choices. I'll add a shared test-support header. It has one helper that builds an in-memory host from a home path and a hub time, and one helper that loads a host or fails. The fixtures will call these. Where a test needs more, such as marking the hub ready or switching the codex choice off, it will still make that change in its own constructor after the helper runs.

The approval-scan loop builds a host without a session hub, so the in-memory helper probably has to accept a call with no time. I'll check what that default should be. If the helper fills integration_choices, the Codex restore tests lose nothing by no longer setting it themselves. There is one edge case. The loading helper can't use ASSERT_TRUE while it returns a value, so it has to report the failure some other way. What needs to be true is that behaviour stays the same: the read-state tests should pass unchanged with the shared helpers, and the viewed round should still reach the recovery file.